When a consist names a unit whose folder holds the file but the catalogue passed that copy over, loading replaces it with the first catalogued unit of the same name. The consist should keep that folder, show the unit as one the lists do not hold, and save it back unchanged.

In loadConsistFile the read is given only resolved, the engine and wagon tables, the locale and the unicode-first-line flag. So when a referenced folder's copy is not catalogued, the read can only fall back to a catalogued unit of the same name. The consist quietly changes on the next save. To check whether the named folder really holds the file, the read also needs the trainset path, so I pass m_state.paths.trainsetPath to ConsistFileAccess::read. A reference to a folder that lacks the file should still fall back to the first unit of the name.

Such a slot then has a file name and folder but no unit type, because no table record stands behind it. In nameLabelClicked, matching by caption would hand back that file name, and the caller would look for a list line that does not exist. I leave target.fileName empty when ConsistFile::isUnitOnDiskOnly says the slot is of this kind. I do this rather than searching the tables again, since that predicate can also serve other callers.

The test should pin down several things for the full load, the light load and the chooser. The kept slot keeps its folder and shows NOTFOUND. Its length is left out of the total, and the wagons text counts only the one catalogued wagon. Its label gives an empty file name. A save writes the reference back with the same name and folder.